The guards that stop a run from copying a folder into itself, or mirroring a source that sits inside its own target, are written twice, and each copy turns the two paths into folders its own way. The same pair of paths can be judged differently depending on the kind of source. I want one consistent rule for these checks, with the same abort messages and exit code wherever they fire.

`CheckPathsAndOptions` runs the -MIR check on folders it gets from `ResolvedFolderOfSpec`. `RefuseCopyIntoItself` in the folder-source code resolves with `ResolveDrivePath`, and when that fails it falls back to the raw path minus its long prefix. It then runs both the mirror check and the target-below-source check. Because the two resolve differently, a long-prefixed or drive-mapped spelling can pass one guard and trip the other. I will move both checks into one function in this file that resolves through `ResolvedFolderOfSpec` and takes a flag for the recursion test. The folder-source caller passes true, before the target folder is created, so a refused run still touches nothing. `CheckPathsAndOptions` passes false, which keeps only the mirror check there, as it is now. Keeping one resolver, not the fallback pair, means one notion of "same or within" across the program. The helper must be declared in the internal header so `PrepareFolderSource` can reach it, and the `folder_identity.h` include and the old helper go away in that file.

In the folder case the mirror check probably runs twice: once in `PrepareFolderSource` and again after it in `CheckPathsAndOptions`. That is harmless, because a refusal returns early and a pass passes both times. Tests should cover a target inside the source spelled with and without a long prefix, a -MIR source inside its target, and identical paths. Each should exit with `kExitRecursion`, print the expected message, and leave no target folder behind.